Several safety checks repeat the same logic. One piece reads a value's cells through numpy's float64 view, falls back to float() of each item when numpy is missing or refuses the value, and collects up to five offending values. Another compares a length against the module's inferred observation count. These copies live in the Ntrials, value-rule and exposure checks. Each has to be kept consistent by hand, so a fix to one can quietly miss the others. I want a single shared implementation that keeps each check's current messages and behaviour.

Today response_rule and check_values each inline the same steps. They try host::import("numpy") plus float_cells inside host::catch_exception and run first_five with a fast predicate. On failure they reset the exception and call response::element_floats. If that refuses an item, they raise_safety_from with a rule-specific "unreadable" message. Otherwise they build response::MathTests and run offenders with a slow predicate. The length check is copied the same way: it calls _infer_observation_count(kwargs), returns when that gives None, and compares with PyObject_RichCompareBool using Py_NE. A negative result is rethrown and a difference raises a formatted message. The copies differ only in the predicates and the message text.

I'll add a template, value_offenders, to the values namespace. It takes the fast predicate and a slow one that receives the MathTests, so callers no longer capture m themselves. I'll also add check_length, taking a message with two placeholders, filled with the length and the count. Returning the offender vector rather than raising keeps each caller's own error text. response_rule only tests for emptiness, while check_values prints the list. Edge cases to keep: an empty item list returns no offenders without building MathTests, and the observation count is looked up at call time. Tests should pin down the numpy and non-numpy paths giving identical offenders, the unreadable-item cause chaining, and the length mismatch message for both Ntrials and exposure.